The save path and the document reader disagree on which files are word-processor files. An empty zip archive, or a file shorter than eight bytes that starts with a zip header, is refused as text on open, yet a save would replace it. Both should agree.

Today the reader decides with IsWordProcessorFile, which is built from a private IsZip and a CompoundSignature constant. It accepts a local file header or an empty archive's end record, PK\x05\x06, and it accepts the compound signature. The save path's IsWordProcessorPackage has its own copy of the check. It reads exactly eight bytes and gives up on anything shorter. It only knows PK\x03\x04, and it compares the compound signature by equality. So a file the reader refuses can still be overwritten.

Rather than patch the second copy, I'll move the signature constant and both predicates inline into document_file.h. The save side can then read up to the signature's length and pass however many bytes it got, as long as that is more than zero. The word-document header then only points to it. While here, the read-then-decode wrapper is also duplicated. One ReadDocumentWith taking a decoder can serve both callers. Tests should pin that saving over an empty-archive file, or over a four-byte PK\x03\x04 file, is refused, and that an ordinary text file is still replaced.